In the project list shown during a multi-project run, the column captions get cut off, and long project file names lose the part that tells one project from another. Every caption should show whole when the list first appears, the same in both the Qt and Win32 front ends, and project names should stay distinguishable.

Right now the Qt project list sets only the pcProject column to Stretch and leaves the other columns at their default widths. Those defaults do not fit captions like the status ones. The Win32 side hard-codes 260 for the project column and 100 for the rest. I want one array of starting widths, ProjectColumnWidths, in the shared layout header, and both front ends should read from it. On Win32 I apply the widths in ApplyDpi through Scaled, so they follow the DPI. Setting cx at insert time would only duplicate that.

In Qt, a style can draw a caption wider than the shared number allows. So for each column I take the larger of the shared width and sectionSizeHint. The last column stretches into the remaining space instead of the first, which keeps the set widths intact. When file names are elided, the end of the name usually carries the difference between projects, so I use ElideMiddle. The screenshot tool gets a --queue mode so a several-project run can be checked by eye, with no caption truncated.